Rerunning over an earlier run's outputs is slower than a first run. When the listing and the plot tables already exist with content, the run pays for it when those files are closed, about 2 ms of its own time on a long path, because the filesystem flushes a truncated file's new content synchronously at close. A first run into new files does not pay this. Reruns should cost no more than first runs. Every output must still hold exactly what a fresh run writes and remain the same file, so hard links, owner and mode are kept.

Today `OutputFile::start()` opens the path with `O_TRUNC` the first time and with `O_APPEND` after a `close()`. `AppendFile::open` does the same thing, choosing by `fresh`. The emptying happens on the descriptor the run then writes through and closes. ext4 treats a file that was truncated through a descriptor and then written as a program rewriting a file without syncing it, so it writes back the new content when that descriptor closes. A file that did not exist, or was already empty, does not trigger this, and its data is left to the flusher.

I don't want to switch to writing a temporary file and renaming it over the old one. That gives a new inode, which breaks a second hard link and drops whatever owner or mode the user set. I also want to avoid deleting the file and recreating it, for the same reasons. What I'll do instead is empty the file through a separate descriptor that is closed immediately, before anything is written. That close has no dirty data behind it, so it costs nothing. The descriptor the run keeps was opened without `O_TRUNC` and so avoids the write-back at close. I'll put this in one helper, `open_emptied`, and call it from both places where a fresh start is wanted. The append paths stay as they are.

Edge cases. If the file is already empty after the plain open, I return at once. If the second open fails, or the name now points at a different file and our descriptor still shows a nonzero size, I fall back to `ftruncate` on the kept descriptor. Being fully emptied matters more than speed. If `ftruncate` fails, I close the descriptor, keep its errno, and return -1, so the callers' existing `fail` and `file_failure` reporting still applies. The mode check with `protected_by_mode` comes before the open and is unchanged.

The test should stage a rerun where each output is longer than what the run writes. It should check that ZARNOUT.DAT, ZARNPLOT.DAT and Skip_Species.txt match a fresh run byte for byte. It should check that a hard link to the listing shows the new listing. It should also check that a permission set on the plot file survives.